When a tepa command refuses its input, the behaviour should be the same everywhere: the right exit code (usage problems apart from bad input), a message on stderr that names the problem, nothing on stdout, and no file created or altered. Today this is checked for a few commands in scattered tests, and some refusals are not checked at all. Examples are an output path that would overwrite the input or another project, a truncated project, and a "nan" in the installation data. Separately, when stdout cannot take the output (full disk, closed pipe), a command should fail with a clear message rather than report success.

Right now the general CLI test only checks three argument mistakes: no arguments, an unknown command, and "--data" without a folder. It expects ExitUsage for all of them. The other refusals live in separate per-command tests. The techdata one covers a missing file, a blocked output path, no argument and "-o" without a value, and only that one counts files afterwards. The list one covers a missing file and too many arguments. The check-data one covers too many folders, a missing folder and a plain file. Each uses its own case struct and helper. They differ in whether they match a prefix or a fragment of stderr, and none of them checks that the sample project is still intact.

So nothing shows that every command refuses in the same way. The riskiest refusals have no test at all. One is techdata writing beside a project whose name already matches its output name, or being told to write onto the input or onto another project. Another is print's "--pdf" naming the project. A third is a project one byte short, cut to 15857 bytes. A fourth is a coefficient of "nan" in freikon.txt. Dewpoint's edge cases are also missing: a humidity of 100.01, a room temperature of "nan", and -200, which is below the range where 1.098 + T/100 stays positive.

I'd rather put all refusals into one table-driven fixture than add assertions to each per-command test. One table can apply the same four checks to every case: exit code, stdout empty, a stderr fragment present, and no file added or changed. That way a new command only needs new rows. The fixture sets up its own temporary folder. It holds the sample as "Haus.orv", the same bytes as "techdaten.kon", the truncated "kurz.kon", a plain file "Datei" that stands where a folder is needed, and a copy of the installation. In that copy's freikon.txt, the six characters right after "Typdaten\r\n" become "   nan". The expected message pins this down as line 16, the Km columns 1–6 of W1's data line. After every case I compare the file count and both project images with the original sample. The old per-command error tests then become redundant and should go, so the cases aren't maintained twice.

Some cases need care. The helper has to run with an installation folder so that rate and print find their data. That probably means runTepa takes that folder now, which I still need to check. The print case against the unmodified installation expects a complaint about image4.bmp that cannot be opened, so I have to confirm what that installation actually lacks. For the error text on a blocked output path, I match "Not a directory", which is platform wording. The "--calc-data" together with "--list" combination and print without "--pdf" should both be usage errors.

The second part is output failure. A command writing to a stream that accepts nothing should not return success. I'll test this with a streambuf whose overflow returns eof and whose xsputn returns 0. Through run with a Context holding the installation, show, list, check-data, dewpoint and rate should each return ExitBadInput. Each should print exactly "tepa <command>: the output could not be written completely" plus a newline. This probably needs a check of the output stream's state after each command in the dispatcher, and I still have to look at how run currently ends.

The tests should pin down the exact exit code for every row, with ExitUsage separated from ExitBadInput. They should also pin the specific message fragments, the untouched folder and files, and the exact wording of the output failure.